Scrolling the grid view repaints the whole window on every step, even though most of the pixels are only shifted. Long lists feel slow when wheeling or dragging the thumb. The grid should tell the view how far its panes moved, so the view can shift the pixels it already has and paint only what newly comes into view.

Today CGridPanes::ScrollTo moves the first visible column and the top row and returns where the lists came to rest, but not how far the pixels travelled. That leaves the view window unable to move pixels, so it has to repaint everything. I'll add a companion call that remembers the old top and the rows' cross offset, runs ScrollTo, and reports both distances. The vertical one comes from the row list's Distance between the two tops, negated so it is negative when the contents move up. The sideways one is the change in cross offset, kept only while its size is below the cells' width. Either distance is left empty when the move is as far as the panes show or further, or when rows in between were never measured, and that pane is then painted anew.

The view also needs the current cross offset and the last row that shows whole. When no row below the top is whole, that should fall back to the top row. While I'm here I'll make TopForRows count row spacing and let it climb above `first`, so rows taller together than the cells show from the first. Tests should check that a one-row scroll reports minus one row's extent, that a jump past a page reports none, and the BottomRow fallback.